Starting a measurement onto a disk without enough room, or hitting a full disk mid-run, now fails silently or shows only a plain "aborted" status. Before writing, the operator should be warned when the planned data file won't fit and asked whether to go on. A failed file creation should show why, and a full disk should be reported as such rather than as a generic abort.

Today BtnAdStartClick creates the writer and calls Begin. Any exception there is swallowed, so the start ends silently. Nothing checks free space before the file is created. EndByWriteError always sets RunText::Aborted, and the errno behind a failure is lost. I want MeasurementRun to remember three things: the planned size of the last start (PlannedBytes), the free space found for it (AvailableBytes, -1 when unknown), and the system error code behind the last error shown (LastErrorCode, 0 when there is none or it isn't a file's). The view or tests can then read these.

The space check has to run after KeepRunHeader, so the header it sizes from is current. It asks the operator only when the free space is known. If the space can't be determined, the start goes ahead rather than being blocked.

A static IsDiskFull(const std::exception&) helper lets the end-by-error and stop paths choose DiskFullStatus. It probably tests for ENOSPC carried by the file error.

Other changes have to come with this:
- On a creation failure, the writer is discarded and the reason reported.
- A run that recorded nothing leaves no file behind.
- EnterIdle releases the writer's lock.

Tests should pin down the following:
- Declining the prompt leaves nothing written.
- Unknown space (-1) skips the prompt.
- A start resets LastErrorCode before Begin, and a creation failure then reports the error.
- A full disk sets the disk-full status.